The controller keeps its own copies of the transfer library's notice codes (progress percents, data and download errors) and its success completion values. These copies can drift from the library's header without anyone noticing. The wish is for the controller, and the tests that drive it, to take those codes and values straight from the library's public header. Only the device-change notices and the completion notices the controller itself chooses should stay local.

Today control_ids.h declares kNoticeBadPackedData through kNoticeBadModelId (16–19) and kNoticeUpFlashPercent, kNoticeUpEepromPercent and kNoticeDownPercent (4004–4006) in app's NoticeCode enum. It also declares kSerialUpOk, kSerialDownOk, kUsbUpOk and kUsbDownOk as success values. The controller's OnNotice switch, ErrorText and the On*Done handlers compare against these. They are really the library's numbers, so I want them to come from NorraLink.h: NL_NOTIFY_* for the notices and NL_SERIAL_UP_DONE, NL_SERIAL_DOWN_DONE and NL_USB_DOWN_DONE for the success values. The USB upload check probably gets the same treatment. I'm not renumbering app's enum. kNoticeDeviceArrived/Removed and the 4002/4003/4012/4013 completion codes are the controller's choice, so they stay. The header comment should say so.

The controller source then includes NorraLink.h. Every test that sends one of the moved notices has to switch names too. That covers this controller test's Notice calls for the download percent and the upload-flash percent, the USB run tests and the window test. The window test also needs the header include. The USB tests that sized buffers with app::kPackedSize and app::kEepromSize now take codec::kContainerSize and codec::kEepromSize; I should check that those match. The tests should pin that the library's constants still drive the same behaviour. A 0 percent download notice moves the phase from Armed to Running. Flash upload at 99 leaves uploadSuccess false and at 100 does not clear it.